The C++ sources, tests included, are formatted by hand and it shows. Some trailing comments have two spaces before `//` and others have one. Many lines run well past the width used elsewhere. Include blocks are grouped differently from file to file, with gtest set apart in some places and the own header not always first. Every review ends up mixing real edits with whitespace noise.

I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change to behaviour, so later changes show only what actually changed.

Right now each file follows whoever last touched it. In this test file, gtest's header sits in its own block between blank lines, after the Qt headers and before the standard ones. The `AlertRow` comment has two spaces before `//` while the `waitFor(..., 500)` line already uses one. Calls like the `QObject::connect` for `taskDidTerminate`, the `spec.arguments` assignment and several `EXPECT_EQ` lines with long `QStringLiteral` messages run much wider than the rest. The other sources I'm touching have the same mix. In `QtHost`'s source, `common/BuildInfo.h` comes before the file's own header, and the constructor's initializers each take their own line.

The cause is that no formatter is run on the project. Fixing these spots by hand would drift again. So I'd rather let an automatic formatter decide everything and apply it to every file at once. One clearly behaviour-neutral sweep is easier to review and easier to skip over in blame than a trickle of reflows mixed into feature work.

I accept the formatter's choices even where hand formatting looked nicer. Lambdas passed as a middle argument to `launchTask` get broken right after the opening parenthesis. That is a little awkward, but it is what the tool produces, and fighting it with exceptions defeats the point. Long string literals stay whole and the call around them wraps instead. The uninstall confirmation text, for example, moves onto its own continuation line. Trailing comments get a single space. `QtHost`'s constructor initializers get packed onto as few lines as fit.

The one part that is more than whitespace is include ordering. The formatter puts a file's own header first with a blank line after it, as with `platform/QtHost.h`. It then sorts the remaining angle-bracket headers into one block, so `<gtest/gtest.h>` lands alphabetically among `<chrono>`, `<functional>` and `<optional>`. In the lifecycle test, `<thread>` moves after the `sys/` headers. A header that quietly relies on another being included first would break here. I need to build every target afterwards, not just this one. The POSIX headers like `<signal.h>` and `<unistd.h>`, and the `sys/socket.h` and `sys/un.h` pair, deserve a look, although they are normally self-contained. Qt headers still come ahead of standard and gtest headers in this file, so nothing Qt-related should move relative to gtest's macros.

This sweep has to cover the other test sources and the platform sources too, not just this file. A half-formatted tree would leave the same inconsistency in a different shape. The formatter's configuration needs to be part of the repository so contributors and any check produce identical output. I'll probably add a check that fails if running it would change anything, so the state doesn't erode.

No test should change in meaning. The existing suite is the guard: the alert tests with Return, Escape and clicks, the held-back ordering test that expects "end 1", "timer", "end 2", the quit and uninstall confirmation tests, and the host and lifecycle tests must all compile and pass exactly as before. The exact alert strings compared in `recorder->alerts` are worth double-checking, because rewrapping must not split or alter any literal. If the suite is green and a second formatter run reports no changes, the work is done.